When a service, feature set or authenticator cannot be loaded, the factory just hands back nothing, and the only explanation is in the log. A host cannot tell whether no library lists the key, the library file would not open, the library has no injection entry or threw from it, or it was injected but never registered the item. Manifest errors are likewise only logged. Hosts need to ask, per key, why a load failed, list every library record with its state and failure reason, and read back the manifest problems, so they can report these without scraping logs.

Today each of the factory's load operations asks for a loader and, if it gets one, calls the matching Load on it. Nothing is kept about how that went. A missing manifest, an unreadable manifest or an invalid name inside one is sent to SF_LOG at error level and then lost. So a host holding a null pointer has only the log to go on. The cause of a failure is known at the moment of the load. It is just never stored anywhere a caller can reach.

The failure happens per library, but callers ask per key, and those are not the same thing. A library can open and inject cleanly and still not register the id it promised, as with 7009 next to 7001 in TestServices. Some keys belong to no record at all. So I keep two things. On the loader side, each record gets a loadFailure, and a status view reports it as NotLoaded, Loaded or Failed with a reason. On the factory side, after each load I look up the record that lists the key and note the outcome under the key's kind and spelling. The reason then reads as "No library record lists…", "The library X could not be opened: …", "has no injection entry …", "threw from its injection entry …: …" or "was injected but did not register …".

The record lookup has to agree with the loads. Otherwise findLibraryStatus could name a different record from the one that was actually tried, for example when two records list authenticator 1801. I therefore pull the six matches out into shared listsName and listsId helpers, with authenticator names compared case-blind. Adding a separate matcher would invite exactly that drift. I prefer this over having each Load return a reason, because the record state is wanted for listing too. Manifest errors go through a single reportManifestProblem path that still logs the same text and also keeps it, capped at a fixed count.

There are several edge cases. Unknown keys can be asked for without end, so the factory keeps at most kMaxLoadFailures reasons and drops the oldest when a new one arrives. Authenticator names are stored lowercased, so "Gamma" and "gamma" give one reason. A later successful load clears both the key's reason and the record's failure. A key that shows up in a registry after the fact should answer with no reason, which probably means the lookup checks the registry first. Reset clears every reason and drops the loader together with its problems. A load attempted while the factory is not initialized records "The factory is not initialized", and that reason stays after Init until a load of that key says otherwise.

Other parts need to follow. The LibraryLoader header needs LibraryStatus, ItemKind, getLibraryStatuses, findLibraryStatus and getManifestProblems. UnifiedFactory needs the three getters and the bound. Reset must clear loadFailures_.

The tests should fix each kind of failure to its exact text, including the platform's "cannot open shared object file" suffix. They should check that registered items answer with an empty reason, that the cap evicts the lowest key while keeping first+1 and the newest, and that recovering through a symlinked plugin leaves the status Loaded with empty reasons. For statuses, they should check registration order, that the no-inject library's handle stays open even though the record is Failed, and that the kept manifest problems equal the logged error messages. Finally, a reset followed by Init should give a fresh loader with no problems and only the three built-in records.